The command dispatcher ignores the canned tests. When an operator picks the write/read test or one of the numbered canned tests 1 to 4, the code has no command behind it. Dispatch reports that as "nothing to run", so the test never touches the drive. These tests should run through the same dispatch path as the other menu commands. They need the device, the request, the progress counter, the abort flag and the operator. They report 0 when they pass, so callers can treat them like any other command result.

The dispatcher is a constexpr table of 37 entries that pairs command codes with handlers that take a Context. DispatchCommand finds the entry for request.code and returns nullopt when there is none. WriteReadTest already exists as code 39, and the codes for canned tests 1 to 4 are being added as 40 to 43. None of them has a row, so choosing one does nothing. A static_assert checks that every row has a non-null handler, which guards against half-filled rows when the table grows.

The canned tests live in the diag layer. The context they need, which I plan to call CannedTestRun, holds the device, request, counter, abort flag, operator and a work folder from diag::workFolder(). Their result has to become a ScsiResult, and I expect diag::CannedTestResult to handle that conversion. One shared handler, cannedTest, can serve all five codes, because RunCannedTest picks the test from request.code. Writing five lambdas would repeat the same body. A separate branch in DispatchCommand ahead of the table lookup would step around the table that the static_assert already checks. Five rows pointing at the same function keep the table as the one place that maps codes to commands. The array size goes from 37 to 42 to hold them.

The one awkward part is the abort flag. The tests clear it when they start, so they need write access. Context::abort, the DispatchCommand parameter and the declaration in the header all drop const, and I note the reason on the Context member. Every caller of DispatchCommand needs a look, to confirm it passes a mutable atomic and not a const reference. Clearing abort at the start is probably meant so that an abort left over from an earlier command does not stop the new test at once. I should also check that a requested repeatCount is passed through unchanged and that a per-step abort is still honoured.

Tests should confirm three things. First, each of codes 39 to 43 dispatches to a result and no longer returns nullopt. Second, a passing run gives 0. Third, an abort flag that is set before dispatch gets cleared by the test. Unrelated codes should still return nullopt.